After pressing the button that creates folders, there is no way to take the creation back from the window. A mistaken press can't be reversed without manual cleanup. Ctrl+Z anywhere in the window, and an entry in the names list's context menu, should undo the last creation and restore the list as it was.

EventBinding already connects each window control to a workflow method: folder and file list clicks, and parent-name edits. The workflow probably has a way to take back the last creation. I'd like to confirm that undoLastCreation exists and restores the names list, the parent name and the list state. Nothing in the window triggers it yet. I'll have MainWindow own a single QAction for it. Its shortcut is QKeySequence::Undo in window context, and the same action goes into the names list's ActionsContextMenu. That way both the key and the menu entry share one enabled state, which is turned off when the readme panel covers the controls. Binding it here is then a single line using QAction::triggered, with a QAction include.

The tricky edge case is the parent name line edit. It claims Ctrl+Z through ShortcutOverride even when it has nothing to undo. So the window filters that event and keeps it from the box only when isUndoAvailable() is false. The test should focus the name box, press Ctrl+Z, and check three things. The created folder should be gone, with the names and text back as before. The state should be Ready. The action should be in the names list's actions.